Making a move always ends with an attack test on the mover's own king, even when the caller has already shown the move is legal. The search pays for this test on almost every move. Saving and restoring the position is also spread over several separate field copies. I want a way to play a move that is known to be legal without that test, with the same refusals and the same undo behaviour. Save and restore should be cheaper too. Move counts and search results must not change.

Today the undo record keeps the evaluation sums in a nested PositionSums block, from material through pstEndgame. The hash key, castle rights, en-passant file and clock are held as separate fields, mixed in with the move and the search's inCheck and nodeType. I am reordering the record so its leading fields copy the position record's fields from hashKey through nodeState, in the same order. Make can then save them and unmake can restore them as one block. For that to hold, the position record's own layout and padding must match. That needs a look, and probably an offset check. nodeState is copied only to keep the block whole. Unmake must not restore it, because the list builders and the search own it, so the restore has to stop short of it. The move, inCheck and nodeType go after the block.

For the fast path, I am moving everything makeMove does except the legality test into a private playMove that returns false when refused. makeMove keeps its full contract. The new public entry skips the test and still returns 0 on a refusal: no moving piece, or a full key history or undo stack. I prefer a separate entry to a flag on makeMove, so existing callers stay untouched and the precondition is stated in one place. The caller must guarantee four things: the side to move is not in check, the move is not a king move, it is not an en-passant capture (which lifts two pieces off a rank), and it is not a move of a pinned piece.

Tests should check that perft counts are the same through either entry. They should also check that unmake restores hash and sums exactly, that nodeState survives unmake, and that refusals return 0.